Each input backend, web and SDL, describes the system keyboard and mouse to DirectInput by spelling out the format, device type, axis count and button count in its own constructor, and it also reports the read size by hand. These copies can drift apart. I want one shared description, so both backends always present the same devices and the same read sizes.

WebKeyboard and WebMouse, and the matching Sdl classes, each build a DeviceShape inline. For the keyboard that is DataFormat::Keyboard, kDeviceTypeKeyboard, 0 axes and kKeyboardBytes buttons. For the mouse it is DataFormat::Mouse2, kDeviceTypeMouse, 3 axes and 8 buttons. Each class also overrides Size(), returning kKeyboardBytes or sizeof(MouseState2). So the size is stated a second time, separately from the format it depends on. Nothing ties the two together, and a new backend would have to copy all of it again.

I'll put kKeyboardShape and kMouseShape beside the other device constants in the shared header. The constructors will pass those. ImitatedInputDevice will work out Size() privately from shape_.format, so the pure virtual goes away and so do all four overrides. I prefer that to keeping Size() virtual with a default, because the size follows from the format and should not be overridable. The derivation assumes a non-keyboard format means Mouse2. That holds for the two shapes used today, but a new format would need an explicit branch. A test should check that each backend's keyboard reports 256 bytes and its mouse reports sizeof(MouseState2), with matching axes, buttons and device type.